The bound on what connections hold (PLATFORM_COM_MAX_HELD_MB) does not work as intended. It counts only frame bytes. A call whose arguments decode to far more memory than its frame, a reply being built, and the cost of each queued frame's own bookkeeping all go uncounted. One peer's large frames can spend the whole bound, and then ordinary small calls on every connection are refused. A peer can also trickle a large frame in, or take one out, indefinitely. Freed memory stays with the allocator. Wanted: a bound that reflects real cost, keeps small calls flowing, limits how long large frames take to cross, and returns freed memory to the system.

Today `Hold` lives privately in the channel's source. It counts bytes against one process-wide counter and refuses anything that would pass the bound. A refused frame ends its connection whatever its size, so once large transfers have spent the bound, even a tiny call is refused. Each frame waiting for the socket is its own `Outgoing` with a `std::vector`, so a peer that is slow to read pays a block allocation per small frame, and that cost is not counted either. `ServeCall` knows nothing of the counter. While the object runs, the decoded arguments and the reply cost real memory the bound never sees. Nothing limits how long a large frame may take to cross in either direction.

I want the bound to express cost, not just frame bytes, and to treat small and large differently. Small means at most `kSmallFrame`, header included. Small work is never refused by the bound alone. Past it, it draws on a fixed `kHeldReserve`, and only a small frame that passes the reserve too ends its connection. That keeps ordinary calls served whatever large frames hold. Large frames still end their connection at the bound. So `Hold` takes a `small` flag and moves into the header next to `LetGo`. Stub code has to count decoded arguments and replies through it. `Held` is exposed so tests and benchmarks can read the counter. A `Freed` hook accumulates released bytes; past a threshold it should hand unused allocator memory back to the system, probably with `malloc_trim`.

On the sending side, the queue becomes blocks. Small frames are packed one behind another into a shared block, and each large frame gets a block of its own. Each block records its `cost`, meaning its bytes plus the per-entry overhead, and `queued_` sums costs rather than raw bytes. I keep the block as a raw `malloc`'d buffer with `size` and `capacity` rather than a vector. That way it grows in place and frees plainly without the vector's zero-fill on resize. Moves swap every field so the moved-from block frees nothing it no longer owns. A large block also records when its first byte went out (`started`, `startedAt`). The writer ends the connection if that frame is not fully taken within PLATFORM_COM_SEND_TIMEOUT_MS. `SendBytes` needs the whole frame's size to know whether the bytes belong to a large frame. `DropQueue` returns what it freed so the caller can pass that to `Freed`.

On the reading side, the reader never waits inside a frame, so a deadline thread owns the timing. When a large frame starts arriving, the reader stores its due time in the atomic `largeDue_` and hands new deadlines to that thread, remembering the last one in `largeWatched_`. The thread calls `LargeFrameDue(due)` on the channel through a weak pointer. The channel ends the connection only if `largeDue_` still equals that `due`. A frame that finished, or a newer frame with a later deadline, leaves the connection alone. That comparison is the edge case to get right.

`ServeCall` gains a `held` reference. Once the arguments are decoded and nothing refers to the frame any more, the call lets the frame's count go and sets `held` to 0, so the caller releases nothing twice. The segment hold can also be released early when no reply compares against it. Stub also needs per-peer nesting and a stack check, but those sit apart from this header.

A test should show that while a call runs, the layer counts its decoded arguments rather than its frame, and that once the call is over nothing of it stays counted. A table of a million empty VARIANT cells makes the gap between frame size and decoded size large enough to measure.